Creating a base quietly overwrites the tables of an existing base of the same name. The overwrite should happen only after the user has confirmed it. The main-window tests set up their fixture bases with the catalogue's base-creation call, so they must state that they make a fresh base and are not replacing one.

Today store::createBase(home, name) replaces any existing tables without asking. The only guard is the confirmation in TPasswordDlg::OKBtnClick, which sits in the caller. I am giving createBase a replaceExisting flag. With false, it refuses a base that already exists, meaning either table is present. With true, it replaces both tables or neither. I prefer this to a separate replace function because the dialog already has the baseExists result, so it can pass that straight through. Creating the picture folder also moves out of createBase into makePictureFolder, which the dialog calls after writing bases.ini.

The main-window tests call createBase only to set up a fresh home, so each of those calls passes false. That fits the setup: in these tests the base does not exist before the call. The tests should still check that replacing an existing base asks first and then goes ahead. Making the images folder is probably still covered by listBases or by the dialog, but the first-show test needs a look to confirm that.